Nearly every promise method on the native queue-player implementation repeats the same steps by hand: reject with "player_not_initialized" if setup hasn't run, otherwise call the player, then resolve with null or with the queried value. With dozens of these, the copies are easy to get subtly wrong, for example by forgetting to resolve or by checking in the wrong order. They also bury what each method actually does. I want these methods reduced to their essential player call, with unchanged behaviour: the same rejection before setup and the same resolved values after.

Today each simple method in NativeVerdimoImpl, such as reset, play, pause, stop, seekTo, setVolume, retry and removeUpcomingTracks, opens with `if (!checkInitialized(reject)) return;`. It then calls through `player_` and finishes with `resolve(nullptr)`. The getters (getPlayWhenReady, getVolume, getRate, getProgress, getPlaybackState, getRepeatMode, getActiveTrack) follow the same guard and then resolve the player's answer directly. So the guard and the resolve are copied into every body, and only the middle line differs. That is the whole problem: nothing misbehaves, but the real work is hidden and every new method has to copy the pattern again.

I'll add two private member templates beside checkInitialized in the class header. `act` runs the guard, calls an action with `*player_`, and resolves null. `answer` runs the guard and resolves whatever a query returns for `*player_`. This keeps the order exactly as it is now: reject and return before setup, and call the player before resolving after setup. I considered one helper that checks whether the callable returns void. That would hide which methods resolve null and which resolve data, so two named helpers read better at the call site. I also considered passing a member pointer to a QueuedAudioPlayer method instead of a lambda. That breaks down for reset, which calls stop and clear, and for the methods that forward an argument. Lambdas cover both cases uniformly.

A few call sites need care. Lambdas that forward arguments (setPlayWhenReady, seekTo, seekBy, setVolume, setRate) capture by reference. That is fine because the helpers call them synchronously, inside the method, while the arguments are still alive. updateNowPlayingMetadata passes `player_` itself to `Metadata::update`, not a reference to the player, so its lambda ignores the parameter and captures by reference to keep that call unchanged. getPlaybackState needs `this` because getPlaybackStateBodyKeyValues is a member. getProgress now builds its Dictionary inside the lambda and returns it, so resolve receives the same value as before. The getters pass their results to resolve just as the old direct calls did, so the conversions to the resolved value should not change. I'll leave methods with more involved bodies, such as load, add, remove, setQueue, skip, getQueue and getTrack, as they are for now.

Alongside this, the binding code is moving towards registering member pointers more generically. It can target either Verdimo or the implementation through `nativeVerdimo()`, using small helpers grouped by argument kind. The duplicated test host stubs are also being shared in one header. These changes go in the same direction: less repeated wiring. They don't change what this file's methods do.

What I still need to check is that `player_` is a pointer type that dereferences to `engine::QueuedAudioPlayer&`, which the helpers rely on. I also need to check that nothing else in the file depended on the removed inline patterns.

Tests should pin down the unchanged behaviour. Before setupPlayer, each converted method rejects with "player_not_initialized" and never resolves or touches the player. After setup, action methods resolve null once the player has been called, so that, for example, pause followed by getPlayWhenReady reflects the change. The getters resolve the same values as before: getProgress returns position, duration and buffered keys, getRepeatMode returns an integer, and getActiveTrack returns the original track object. The existing JS suite probably covers much of this. A check on calls before setup across all converted methods would be worth adding.